The delegate's idle and busy checks only look at the operation queue, so a job that is registered but not yet queued still counts as idle. Also, startup clears the job registry by hand. Idle should take account of any job the registry considers busy, so quitting or waiting logic sees work in progress.

Right now `isIdle` returns true when `sizeHandOffs_` and `foldersOpening_` are zero and the queue is absent or empty. `isBusy` only checks `queue->operationCount()`. Jobs live in `globalTasks` and `globalSizes` behind `registryMutex`, and `applicationDidFinishLaunching` empties both under that lock. The registry is becoming a job registry that guards itself and answers `isBusy()` directly, and `isBusy` will forward to it. So `isIdle` should also require `!isBusy()`. That way a job the registry reports as busy keeps the app from looking idle even when no operation is queued. The queue check stays because `isBusy` no longer covers it.

The manual clear at launch goes away. It depends on the old map and mutex, and a fresh registry probably starts out empty anyway. I still need to confirm that nothing relaunches with stale entries. Tests should pin down that a registered job which is waiting for its size or running keeps `isIdle` false, and that `isIdle` goes back to true once the job is removed.